The table-line parsing for the preset lists and the "cont" text for continuous operation live in the block front panel's rules header. The settings panel, the block replies and the time conversions all use them, so the settings side depends on a front-panel header for something that is really shared. Move this into a shared place that none of those users owns. Behaviour must not change.

Today the front-panel rules header declares the TableLine struct with its row, value and two flags, and preset(), which is true when flag2 is null or flag1 is 'u'. It also declares ParseTableLine and the Continuous string "cont". The block replies, the settings panel's ApplyTableLineRest and ApplyServiceRow, the main window's TableLineRest lambda, and the user-time conversion (UserTime and TimeOnWire compare against Continuous) all reach into the frontpanel namespace for these. The settings panel header includes process/front_panel_rules.h only for this. I'll move the struct, the parser and Continuous into panels/shared/settings_table.h under a table namespace. Then I'll point every caller at table::. The settings panel header will include the new header in place of the front-panel one.

The front panel itself still shows "cont" from ClockDisplay. So rather than keep a second literal that could drift, its rules header includes the shared header and takes Continuous in with a using-declaration, and frontpanel::Continuous still works. The parser's body and its comment move unchanged. It rejects rows outside 0..15, missing flags and bad values, turns "00.00" into no entry and "hh.mm" into "hh:mm". I'll check that the definition leaves the front-panel source too, so nothing is defined twice. The existing SettingsTableLines test switches to table::ParseTableLine and should pass unchanged, which pins down that parsing and the programme points behave as before.